Several test and source files do not match the layout our formatter produces. Long calls, brace-initialised tag arrays and adjacent string literals are wrapped by hand in ways the tool would rewrite. That makes format checks noisy and buries real changes in reviews. The files should be brought into the formatter's canonical layout without changing any behaviour, so that a formatting pass over the tree leaves them untouched.

In the MIME message test, two places are hand-wrapped. The PR_BODY expectation puts the split literal "March issue: gr\xFC\xDF" "e aus K\xF6ln." on one line. The tags array in TruncatedAndCorruptedCopiesOfEveryMessage is packed three to a row with uneven spacing. The literal is split on purpose. "\xDF" directly followed by "e" would be read as one longer hex escape, so the concatenation has to stay. The formatter puts each piece of such a concatenation on its own line, aligned under the first argument, so I follow that rather than merging the pieces. For the tags array, the formatter chooses two columns with aligned entries. I take that layout as is and do not reorder anything, because the loop reads the tags in the same order.

The same mismatch shows up elsewhere in the tree. Examples include the memory message and folder tests, the maildir folder's contents columns, the maildir store test, the MIME parse test's MailPath helper and its UTF-8 literals, and the registry file test's UTF-16 block. Each gets the same treatment: whitespace and line breaks only, with identical tokens, string pieces and order. No new test is needed. The evidence will be that the existing suite still passes and that running the formatter over these files afterwards produces no further changes. I still need to check that no other files depart from the formatter in the same way.